Tests that drive the stage through the old controller dialect are slow. Each move waits for its reply for the full move-reply timeout, and a board that stays silent keeps a test waiting that long. Tests need a way to shorten this wait. Normal operation should keep its current timeout unchanged.

Right now the old dialect's move wait is fixed. sendToSerialPort sets replyWaitMs to kMoveReplyTimeoutMs when isOldDialectMove(command) is true, and to kReplyTimeoutMs otherwise. isAwaitingMoveReply then tells a move wait from an ordinary one by checking replyWaitMs == kMoveReplyTimeoutMs. A test bench has no way to shorten this, so any scenario that lets a move reply time out has to sit through the real timeout. I want a per-instance moveReplyTimeoutMs, default kMoveReplyTimeoutMs, and a test-only setter next to setWriteFailures. sendToSerialPort uses the field when it starts the timer, and isAwaitingMoveReply compares against the field, not the constant. If that check kept the constant, a shortened wait would never count as a move wait.

I accept a value of zero or less as "restore the default" and do not store it. A zero or negative timer is meaningless here. Also, kReplyTimeoutMs could coincide with a bad value and make isAwaitingMoveReply confuse an ordinary reply wait with a move wait. A test bench helper can then cut the move wait to a fifth and speed up the motor-positioning clock to match. A test should pin down that a move sent with a shortened timeout reports isAwaitingMoveReply and times out at the shorter interval. It should also check that a non-positive setting gives back kMoveReplyTimeoutMs.